When the Wayland video driver fails to start, the program only repeats SDL's terse message, such as "wayland not available". It also lets the Wayland library print its own complaint when XDG_RUNTIME_DIR is unset or not an absolute path. Users should get a single clear line instead. It should name the Wayland display the program tried, or say why no display could be found before SDL even tries. No driver failure should ever be reported with an empty reason.

Today describe_driver_failure only rewrites failures for x11 when a DISPLAY is set, quoting the X display name. Every other driver gets SDL's error text passed straight through. For wayland that means "wayland not available", and for a driver where SDL says nothing, an empty string. I want the wayland case to read like the X one: "cannot connect to the Wayland display" followed by the name. The name is WAYLAND_DISPLAY when set, otherwise "wayland-0". I will pass it in as an extra argument that defaults to nullptr, so existing callers keep compiling. For any other driver, an empty SDL error becomes "the video driver \"<name>\" does not start".

The Wayland library resolves a relative display name inside XDG_RUNTIME_DIR and prints its own complaint when that directory is missing. So the check has to happen before SDL is asked, in a separate function, wayland_obstacle. An absolute WAYLAND_DISPLAY needs no runtime dir, so it has no obstacle. Otherwise an unset or empty runtime dir reads "no Wayland display (XDG_RUNTIME_DIR is not set)", and a relative one says it is not an absolute path. An empty string means there is no obstacle. The caller that starts the driver still needs a look so it consults this before initialising wayland and passes WAYLAND_DISPLAY into the failure text.

The tests should pin down the default "wayland-0", an explicit name, the non-empty fallback for kmsdrm, and that x11 without a display still passes SDL's text through. They should also cover a table of obstacle cases, including unset versus empty, a relative runtime dir, and an absolute socket path with no runtime dir.